The size of one channel's row in the diffusion output line is only known after a job is set up. Callers allocate that output line before InitJob, so they have to repeat the formula themselves. I want a way to get that size up front from the routine and the image width, and InitJob should report the same number.

InitJob now sets m_bytesPerChannel to m_width / 8 times 1 or 2, picked by whether routine.streams is 1. m_width is the width rounded up to a multiple of 8. Nothing outside the object can get this number before InitJob runs. But the caller has to allocate channels times this many bytes first, so any copy of the formula in caller code can drift from the real one. I'll add a static BytesPerChannelFor(routine, imageWidth) that returns ceil(width / 8) times routine.bitsPerPixel, and have InitJob call it. That way the two can't disagree. Using bitsPerPixel says what is meant better than inferring it from streams. I still need to check that bitsPerPixel matches the old streams-based factor for every routine in the table.

For bad widths the helper returns 0. That covers widths below 1, and widths above INT32_MAX minus 16, where the + 7 rounding could overflow. InitJob probably rejects those widths before this point anyway, but that needs confirming. The declaration gets a comment on units and the zero case. The test should pin 26 for vds3 at width 100, which matches ed.BytesPerChannel(). It should pin 13 for routine 109 at the same width, and 0 for width 0.